Clock values in "hours:minutes" form with a huge hours part make the clock parser hit undefined behaviour. It computes the combined minutes before confirming that each part is in range. Such input should always be reported as out of range for a 16-bit field, without any overflow on the way.

In sourceClock16, after splitting at the colon, I read h and m with wideNumber and then compute wide as 60LL * h + m right away. Only after that does the single condition check hoursFit, minutesFit and the INT32 bounds on each part. The comment claims each part is checked before the sum. But the multiplication runs first, so an hours value near the long long limit overflows 60LL * h, and signed overflow is undefined. Putting the range checks ahead of wide in the || chain does not help, because wide is already computed by then.

I will gate the arithmetic instead. I first build a fits flag from hoursFit, minutesFit and the INT32 bounds on h and m. Only when that holds do I compute wide and test it, and wide - earlier, against the INT16 limits. Once both parts are within int, 60 * h + m stays well inside long long. Any failure still goes to numberBeyondField with the INT16 range, as before.

I could have used a checked-multiply builtin, but the flag keeps the code portable and matches what the comment says. A test should feed an hours part of many digits, and one just past INT32_MAX, and confirm the out-of-range error appears. Running it under a sanitizer should show no overflow report.